The comment block above the openingUnderDeck declaration has one line that runs longer than the lines around it, so the paragraph's right edge is ragged. The comment should be rewrapped to the same width as the rest of the block, without changing any of its wording.

The comment on openingUnderDeck describes the weighting of pressure flow under the deck. It then says the function makes one pass over the stations of both lines, and that decreasing stations raise "The stations of the section (deck) decrease at point N". The sentence about decreasing stations starts on the end of the line that finishes the previous sentence, and that pushes the line past the width its neighbours keep. It is a formatting-only issue. The declaration of openingUnderDeck and its parameters stay as they are.

I move the word "decrease" down to the next line, so the line break comes after "Stations that". The wording of the error message in quotes must stay exactly as it is, because it probably has to match what the code raises. No code or behaviour changes, so nothing needs a test beyond making sure the header still builds.